Several lines in the diagram-book window test and in nearby diagram-book code run past the project's column limit. Examples are the one-line Notice helper, and the QCOMPARE calls on a slot title and on the "save?" question. A formatter check over the tree would flag these files, and long lines are hard to read in side-by-side review. The lines should be rewrapped to the project's clang-format style. Behaviour and every expected string must stay exactly as they are.

In this test file, BookWindow::Notice is written on a single line as a function that returns sorvi::SjisToUtf8(run.messages.shown.at(i).text). Three QCOMPARE calls also sit on one line each: the check of book.ReadSlot({0, 1}).title against the "【図は2手目△３四歩まで】" title text, the check of the last asked question against the "無題.kkm" save prompt, and the check of the last notice against "局面図(無題)を作成しました。". All of these exceed the limit the formatter enforces. Nothing about them is wrong in behaviour. They are layout debt, probably from being written before formatting was applied consistently.

The fix I want is purely mechanical. Notice becomes a normal braced body over three lines, and each QCOMPARE breaks after its first argument, with the expected value aligned under it. I won't rename anything, extract helpers, or shorten the literals, because that would change content when the aim is only the formatter's output. Running clang-format over the whole set keeps the sibling files consistent. The other book-window test, the slot encoder, and the DiagramBook sources get the same treatment: include ordering, wrapped loops and std::copy calls, and case labels split from their returns. A one-line Delete that now fits is joined back. I need to be careful that the wrapping never alters a string literal, especially the \r sequences in the expected messages.

No new test is needed. The existing MainWindowBookTest and BookWindowTest cases should pass unchanged, which shows the reformat preserved semantics. A clean formatter check confirms the layout.